The frame view's frames only read correctly while the live log they came from is untouched. Once the log is cleared, for example when the user starts the next run with frames still on the clipboard, every frame reads as empty. Re-cutting a very long log also blocks the window until it finishes. Finding a frame can mean scanning through a great deal of text when frames are long, and the index grows large when frames are tiny. Frames should read the same whatever happens to the log afterwards. Re-cutting should let the window respond and show results early. Cost and lookup effort should stay small whatever the frame lengths.

Today FrameIndex holds a pointer to the TStrings store and a weak generation handle, and Valid() turns false once the store is cleared. It keeps the start of every 64th piece, a longest length per group of 64, and an afterLong_ list of starts that follow pieces longer than kLongPiece. Everything else is found by cutting forward from a kept start, kWindow bytes at a time, with lastPiece_/lastStart_ making the next piece one step away. The whole cut is one pass in the factory.

The fixed group of 64 pieces causes trouble at both extremes. With tiny frames, 64 pieces may be a few hundred bytes of text, and the two 8-byte entries per group are then a real fraction of it. With frames just under the long threshold, reaching a piece can mean cutting through up to 64 of them, since afterLong_ only helps past kLongPiece, and that list has no bound of its own. So I will close groups by text as well as by count. A group closes at 64 pieces and 4 KB, or at 64 KB alone. Each group keeps only its start, its first piece and its longest piece. The index then stays well under a hundredth of the text, and locating any frame's start and end cuts at most 64 KB from its group's start. A piece longer than that ends its group, so its end is the next group's start. GroupLongest(k) assumed the fixed 64, so it becomes LengthBound(piece, through), the same shape as LineSource's. Groups live in fixed blocks of kPerBlock, so growth never copies or doubles memory. Two Scanned entries hold the re-cut starts of recently read groups, chosen by a tick, so a repaint rereads little.

The validity problem I solve by freezing, not by watching. The index takes a shared_ptr<const JoinedText> and an end offset. On the other side, the store's chunks never change once written: the filling chunk only grows, and a packed chunk that moves to the temporary file keeps its bytes. So the store can hand out copies that share chunks and keep them alive. That is the StoredLines/JoinedText split in the store's header. Valid() and generation_ go away, and the TStrings overload of Cut just takes such a copy of the lines as they are now.

For responsiveness I add FrameCut, which owns a growing index and cuts about a budget of bytes per Step. While a cut is running, Count() leaves out the still-open last piece, so every reported piece is final. Scanned has to remember how many pieces the last group had, because that group keeps growing. Destroying the FrameCut abandons the cut. When it finishes, the index must equal what a whole Cut gives, so Cut should probably be built on the same Ended/Finish path. ReadPieces lets the view read a run of frames in one pass over their text.

The cut logic moves into a BreakFinder fed a span at a time. The subtle cases are these. A token may straddle two spans; the finder keeps the last length-1 bytes as a tail and searches the join. Search resumes one byte past the previous break point. An empty token means no cuts. The before and after placements must both hold. Re-cutting a group from its kept start must reproduce the first pass exactly. That holds because the cut after a start depends only on the text that follows it.

Tests should check several things. A snapshot reads identically after the store adds lines, clears, packs chunks or spills them to the file, wherever each chunk was. A stepped FrameCut, with budgets small enough to split tokens, matches a single Cut. LengthBound never underestimates. Lookups behave with one huge frame and with many one-byte frames.